When a host hands the bridge a split JSON that parses but is not a JSON object, or that holds a part that is not a text, the log only says the input is not a JSON text, which misleads whoever debugs it. Each of these cases should get its own clear log message. The bridge's constants should also follow one naming style.

Today the shared message namespace offers only two texts for a split JSON. One says it is not a JSON text, and the other says it holds a zero character. So a refusal that is neither is reported as "splitJson is not a json text." even when the text parses fine but is the wrong shape. The bridge now gets its split text checked through a typed refusal (QxTextRefusal). I want one message for a non-object ("splitJson is not a json object.") and one for a part that is not a text ("splitJson has a part that is not a text."). The caller maps each refusal to its message in a small table. ZeroByte and ZeroCharacter share the zero-character text, and anything unlisted falls back to the plain not-a-JSON-text message. A table keeps that mapping in one place and avoids a chain of branches.

While I'm editing this header, I'll give the constants the k prefix, including the minimum buffer size. Every user has to follow. The JniUtil conversions use the null-string and string-conversion messages. Users of the 512-byte minimum and of the small-buffer message still need a look. A test should feed each refusal and pin its exact message, including the fallback.